The C++ sources don't follow the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on the same line as their signatures, and trailing comments are aligned with extra spaces. The wanted outcome is for the code to conform to the configured style, starting with the third-column growth code, with no change in behaviour. That keeps diffs clean and lets the formatter check pass.

In the third-column source, thirdWidthFor is written as a one-line body on the signature line. The growForThirdColumn signature runs past the line limit, and so does the guarded setBounds call inside its lambda. The other touched files show the same pattern: sizeHint-style one-liners, long call argument lists, and trailing comments padded into columns. This looks like the formatter's settings now forbid short functions on a single line, wrap at a fixed column, and stop aligning trailing comments. The cleanest fix is to run the formatter over everything rather than hand-edit each file, because hand edits would drift from what the tool produces.

The work is purely whitespace. Nothing about the clamp, the room check or the lambda's `add / k` result changes. I should keep the declaration in the header wrapped the same way as the definition so the two stay alike. No new test is needed. The existing growth and layout tests should pass unchanged, and the formatter's dry-run check should report nothing left to fix.